The test helper for a direct-buffer client on the hub only counts completed blocks and records hub flags; it never writes output. Because of that, no test can show what happens to a direct client's audio when the stream restarts under it while it is writing. I want the helper to be able to write a known signal on a chosen number of output channels at every block, the way the real direct-buffer client does, and to note where in that signal the restart came. A test can then check that, from the restart on, the device plays the client's frames in order, bit for bit.

Today DirectRecorder takes the hub and a block size, adds itself as a direct client, and in OnPeriod only bumps `blocks` and hands the buffer back. OnHubFlags ORs the flags into `hubFlags`. That is enough for tests about being served or flagged, but it cannot exercise WriteOutput or the render position. The restart path is where I expect trouble. When the counts go back, the client's place belonged to the old stream's positions, so the hub has to place it afresh where the new stream plays. I need a client that writes real frames to prove this.

I'll add an optional output-channel count that defaults to 0, so existing uses behave as now. With outputs, the recorder sets the hub as its render sink and keeps one buffer per channel with a pointer array for WriteOutput. At each block it fills frame f of channel c with SignalSample(next + f, c) in the top 16 bits and 0x5A5A below. Any handling of the output that takes the low 16 bits instead of the top ones then shows up as a mismatch against SignalSample. After writing, `next` advances by the block size.

There are two details. The direct-buffer client is placed a period before its first block, so that first block goes one block further on. I mirror this by calling AdvanceRenderPosition once, only when `next` is 0. After a restart `next` is no longer 0, so the recorder does not advance on its own, and placing it afresh is left to the hub. For the restart, OnHubFlags records `restartedAt = next` when kHubFlagRestart arrives. In ServicePeriod the flags are passed on before the block is delivered, so `restartedAt` should be the signal frame of the block written in the new stream's first period.

The test should force a transfer failure, wait for the restart flag, and then run on and expect no further flags. It should then find the frame `restartedAt` in the device's output and require a long run of consecutive frames after it to match exactly. That pins down both the fresh placement and that no write falls behind.